Lumetta only finds its object library, settings and log beside the executable, so an installed copy (library in a shared folder, user data elsewhere) cannot work. The app also cannot open a photo named on the command line. Both are wanted so the app can be installed and used normally.

Today the main window header holds only ExeDir and DataDir, and the constructor derives both from the executable's folder, with DataDir set to ExeDir plus "Data/". The library packs, the settings and Log.dat are all read from there, and the import dialog unpacks into ExeDir. Once installed, the executable's folder is not writable and the library lies elsewhere. I keep the resolved folders as a Paths member of the window, so the constructor, the import dialog and anything else can reach the user and config folders. I still fill ExeDir and DataDir from it so that existing callers keep working.

Opening a photo lives inside actOpenFileExecute, after its dialog. A file named on the command line needs the same steps without the dialog, so I split that work into OpenPhotoFile. Open File can stay silent by catching everything. The command-line caller needs the error's text, so OpenPhotoFile throws one that names the file and gives the reason, and leaves the document as it was. Tests should check a missing file, a folder and an undecodable file, and confirm that documentChanged still fires after decoding starts.